Counting three-digit lô today reads every prize cell of a block, so the North's 7th prize and each station's 8th prize, which are drawn with only two digits, are counted as 0xy alongside real three-digit numbers. The usual way of counting three-digit lô leaves those prizes out. Users want the choice to count only the prizes drawn with three digits or more, and this choice should show in the chart title.

Each Region constant in this header gives only numbersPerBlock, the count of prize cells per station: kNorthPrizes for the North and kPrizesPerStation for the Central and South. RegionProfile passes that count on as the block width, so a count reads every cell from the head of a block. The two-digit prizes are the last cells of a block. That means I can express "three digits or more" as a shorter prefix of the same block rather than a set of cells to skip. I add threeDigitPrizes to Region, 23 for the North and 17 for a station, placed before firstColumn, and update the three aggregate initialisers to match. I also add a Prizes enum with the values All and ThreeDigitsOrMore. RegionProfile then picks the width from the enum. Because the block stride probably stays at the full width, later stations should still be found where they were. I should confirm that CountCells uses the numbers field only to decide how many cells to read.

The option has to reach ReadPeriodCells, CountLo and the ChartRequest title. The CLI also needs a --prizes all|3-digit flag, and it should refuse 3-digit unless the type is "3 Con". A test should fill a three-digit prize, the last three-digit cell and the first two-digit cell of every region's first block. With All, the number 45 should count twice. With ThreeDigitsOrMore it should count once, and this should hold whether the two-digit cell holds text or a number.